Printed drill marks on oval pads, both lying and standing, are not the size they should be. The drill mark is the white hole in the middle of a pad. On a round pad its radius is a fifth of the pad size. On an oval pad it should be a quarter of the pad size. That leaves the oval's narrow side about as much copper around the hole as a round pad of the same size keeps. Printouts used for drilling need these marks right.

The print routine punches a white hole into every pad as its drill mark, with a one-dot ink edge. For round pads the radius is a fifth of the pad size, and that is right. Oval pads, styles 1 and 2, need a quarter of the pad size instead, and the print routine probably does not give them that today. It likely treats them like round pads. I still need to check which branch picks the radius for each pad style and change the oval case. I'll also check whether the screen drawing shares the rule, so print and screen stay consistent. I don't want to grow the hole in proportion to the oval's long side, because what matters is the copper left on the narrow side. A quarter of the size gives about the same margin there as a fifth does on a round pad.

The test should print a single pad of size item 9 (108 units) for each of styles 0, 1 and 2. It prints at 360 dpi and 100%, where one board unit is one dot. It finds the pad's ink box, checks that the centre is white, and counts white dots outward left, right, up and down. I measure both directions so a hole that is stretched along the oval's long axis would be caught. The ink edge takes a dot on each side, so the span should be 2·radius − 2. I allow ±1 for rounding of the centre and the edge. The round case stays in the test so a change to the oval radius cannot disturb it.